In the FR3 window, the script view and the variables table only show data; neither can be edited. The script pane is read-only, and the variables table ignores double-clicks and key presses. A user who wants to fix a line of script or change a variable's value or name has to go somewhere else. What I want is for both to be editable in place. Edits should go through the window's undo stack like property edits, be written into the report so that saving as ".fr3" keeps them, and stay in step with the component tree and the property list.

Right now FillReportViews fills the script with setPlainText and rebuilds the variables table row by row. FScript is set read-only, and FVariables has NoEditTriggers. The ScriptText also appears as a row in the report's property list, so it can already be changed as a property, but the script tab doesn't follow: Refresh reloads the tree texts, the properties and the canvases, and never touches the script pane. The "变量" tree node is a local in BuildTree, so nothing can reach it afterwards to rename a child.

For the script, I'll make the editor writable, listen to textChanged, write the text into ScriptText and push a TextCommand. If every keystroke became its own undo step, undoing a typed word would take forever. So I'll give these commands a merge id so typing collapses into one step. I'll also turn off the editor's own undo, because a second, separate undo stack inside the widget would fight the window's. Comparing text needs care. The editor holds LF line ends, while the stored text may have CRLF. So I compare against the stored text with "\r\n" turned into "\n", and skip the edit when they match. Otherwise just loading or refreshing would look like an edit. Undo and redo go through a setter that writes the model and calls Refresh. Refresh then updates the pane, but only when the text really differs, so the cursor isn't thrown around while typing. If the report itself is selected, I refill the properties so its ScriptText row matches.

Feedback loops are the main risk. Filling the views fires textChanged and itemChanged. A flag set while the views are being filled lets the handlers ignore those signals. The setters set the same flag when they write back into a cell.

For variables, I'll enable double-click, edit-key and selected-click editing, and handle itemChanged. Column 0 is the name and column 1 is the value, written back as a TVariant built from the text. Category entries, whose names start with a blank, have no value, so their value cell is made non-editable. An empty or blank name is refused: the cell is set back and an error is shown through ShowGeneralError. A rename must also rename the matching child under the variables node. So I'll keep that node as a member instead of a local. The undo command holds the row and column, and its setter updates the model, the tree child and the cell. I'll check the row against Variables.Count() before using it.

I could have rebuilt the whole table on each undo. But that would lose the selection and fire itemChanged for every cell, so I update just the one cell.

The header comment and declarations need updating to match. In the test helpers, the separate "script = " line in ModelLines can go, since the script already shows through the report's property rows. A helper that opens a saved ".fr3" copy will cut repetition. The new test should type into the script, edit a variable value and rename a variable. It should then check that the model and saved file change by exactly those lines. After undoing everything, the saved file should match what was loaded. It should also check that a blank rename is refused, and that a multi-keystroke script edit undoes in a single step.